The hub's web page can only be served over plain http, even when it listens beyond the local machine, so the operator token travels unencrypted. Operators want to hand the hub a PEM certificate and key (--web-cert and --web-key) and get the page over https and wss, with the startup log showing the right scheme.

Today startWeb builds the WebFront from the web setup, applies the page max step, listens on the configured address and port, and logs "web page on http://…" regardless. The option parsing now reads a certificate chain and key into an optional TLS configuration on the setup, so startWeb only has to pass it on. The front applies a TLS configuration from the next listenOn() on, so I hand it over before calling listenOn, not after. The logged URL then has to say https when TLS is set and http otherwise.

When no certificate is given, plain http is still valid, for example behind a reverse proxy that terminates TLS. So I only log a warning, and only when the address is not loopback, since on loopback the token never leaves the machine. A test should serve over TLS with a freshly made certificate for 127.0.0.1, fetch /api/rack over https with that certificate trusted and get 200, and open the WebSocket over wss.